Loading a preset whose root already holds as many attributes as the reader accepts gives a state that later loads reject once the preset name is added, yet the preset is still marked current. Saving can also write files that cannot be read back. Presets should load and save only when they round-trip.

Today loadPreset reads the tree from the matched file, hands it to ParameterState::replaceFromOutside under stateLock, ignores any outcome, and then calls setCurrentPreset(name) regardless. The state that ends up held is probably tagged with presetNameProperty afterwards, so any check made on the raw file sees one attribute fewer than what a host save will later contain. A root at the reader's attribute limit therefore passes, and produces a host state and a preset that no later load accepts. savePreset likewise sets the name attribute and writes the document without asking whether it still reads back.

I set presetNameProperty on the loaded tree before the replace, so validation sees the same state that will be stored. Only when replaceFromOutside reports success do I set the current preset. This means replaceFromOutside must return whether it took the tree; that still needs a look. In savePreset I refuse to write the document when ParameterState::savesReadably rejects it, rather than trimming the name. A test should write a default with 16 and with 15 extra root attributes. At 16 the depth stays 0.5 and the current preset is empty, while at 15 it loads 0.8 under "default". In both cases a save, reload and second save should produce identical bytes.